Today the desktop client can only produce a registered report through its window: a person has to open a screen and print or save the PDF by hand. Scripts, scheduled jobs and tests cannot get the same PDF without a display and a user. I want a headless way to write a report: `--report CODE --pdf FILE.pdf` should generate that report's PDF with no window and no display needed, then exit with 0 if the file was written and 1 if it failed. A command line that gives only one of the two options is a usage error and should exit with 2, as bad configuration already does.

Right now `main` builds the `QApplication`, calls `ParseOptions` outside any try block, then resolves the server address and loads the module list inside a try. Any `rtl::Exception` there is printed as "hostclient: ..." and the program returns 2. After that it always opens the main window, optionally opens modules given with `--open`, and with `--screenshot` writes a PNG and exits. Nothing lets a caller ask for a report without showing the window.

I add two options to the parser and to `Options`: `report`, which takes a code, and `pdf`, which takes a file. Their meaning belongs together, so `ParseOptions` rejects the case where exactly one is set by comparing whether each is empty, and throws an `rtl::Exception` explaining that both are needed. For that to end with exit code 2 instead of an uncaught exception, the `ParseOptions` call has to move inside the existing try. So `options` becomes a default-constructed local that is assigned inside the try. This keeps one path for reporting errors instead of adding a second fprintf-and-return in the parser.

The report itself lives in a separate `report_command.h` as `client::RunReportCommand(code, pdf, modules)`, and its return value is the process exit code. It runs after the module list is loaded, because finding a report by its code probably needs the registered modules, and before any window is created, so `--open` and `--screenshot` have no effect in this mode. Putting the report logic in its own unit keeps `main` as a dispatcher and lets the command be tested without going through `main`.

The display is the awkward part. A script may run where there is no display, but Qt chooses its platform plugin when `QApplication` is constructed, before `QCommandLineParser` can run. So I scan `argv` myself in a small `ChoosePlatformForReport` that runs first in `main`. If it sees `--report` or `--report=...` and `QT_QPA_PLATFORM` is empty, it sets that variable to `offscreen`. I check both spellings because the parser accepts both. I leave an explicitly chosen platform alone so that someone can still force a real one. A mention of `--report` as the value of another option would also trigger offscreen. That is harmless, because the parser then decides what actually runs.

The header comment gains the new usage line and documents the exit codes: 0 when the PDF is written, 1 when it fails, 2 for a bad command line or configuration. Related work elsewhere, such as file-save prompts in the scripted dialogs and grid listings that draw cells the way the grid does, probably supports how reports render and save. I still need to check that `RunReportCommand` never reaches an interactive prompt in this mode, since nobody is there to answer it.

Tests should pin down the following. `--report` without `--pdf`, and `--pdf` without `--report`, each exit with 2 and print the message. A known code writes a non-empty PDF and returns 0. An unknown code returns 1 and leaves no window behind. The offscreen choice applies only when `QT_QPA_PLATFORM` is unset or empty, and works for both `--report CODE` and `--report=CODE`.